The project has two tomlToJSON functions that differ only in return type: an older one returning an optional that silently drops parse errors, and a newer one returning a Result. They cannot coexist. Keep only the Result form so readers get one conversion that can say why parsing failed.

This file defines a Result-returning tomlToJSON and, further down, an older optional-returning tomlToJSON with its own anonymous-namespace toJSON helper. The older one walks tables, arrays, strings, integers, floats and booleans, turns dates and times into their text, and returns nullopt on any std::exception. Two functions with the same name and parameters but different return types cannot both exist in the namespace. So I am deleting the optional version, its helper and its declaration and comment in the TOML header. Keeping the Result version means callers can later report why a config did not parse, instead of only learning that it failed.

codexUses is the caller I know of. It needs to include the header that declares the Result version and hold a Result<Json>. Its `if (!doc)` check should still work, probably through Result's boolean test. Other callers of the optional form still need a search. I also need to confirm that the Result version still renders dates and times as text. A test should check that a valid config.toml yields its model and base values and that an invalid one yields an empty Effective.